The DHCP server's watch of the cable only listens for other DHCP servers. If another device, such as the site's router, answers ARP for our server address while we serve, nothing stops us and nothing tells the user. On a switch port that runs spanning tree, the watch can also miss the office's server for a whole probe period, because the port forwards only well after Start or a replug. The watch should stop serving when the server address is taken, with a plain message, and it should look again shortly after the link comes up. It should keep probing when ARP cannot be sent, and say so once.

The serving watch today probes the pool's cable for DHCP only. The parameterised `Findings` test covers three ways a serving run ends: a periodic probe, a probe after a replug, and a client's REQUEST that names another server. Each one expects `kStoppedText` as `server_error`, `kWatchBlockText` as the failsafe reason, `"foreign-server"` as `dhcp_probe`, and sharing switched off. `serve()` sets only `watcher_period` and `serving_probe_period`. That gives the watch one rhythm, which is the period.

Start can now check by ARP that nobody else holds the server address. The watch has to make the same check on every probe, because a device can show up after Start. `probe_cable` runs a `ServerAddressCheck` beside the DHCP probe and waits for it only when the DHCP probe heard no other server, since another server is already reason enough to stop. I add `DeviceAtOurAddress` as a fourth `Finding`. It uses the 50 ms period, and a device is placed at 192.168.99.1 with a MAC that is not ours. That device has to appear only after `serve()` returns. Otherwise Start's own check refuses, and the test never gets to the watch. Its `server_error` says which interface and address clash and tells the user what to do, and it still ends with the sharing sentence. The rest of the stored block, including `failsafe_reason`, `dhcp_probe` and the NAT steps, keeps the same expectations as the other findings. `stop_dhcp()` must again leave the text unchanged.

For spanning tree, probing more often is the obvious answer, but it would load the cable for the whole run just to cover one window. What I want instead is one extra probe at a fixed time after Start and after each carrier-up, placed just past the point where a port running spanning tree begins to forward. That time becomes a seam, `link_follow_up`, and `serve()` takes it as a third argument. Its default of 1h keeps the existing tests quiet. A test pins the defaults, 15s for the period and 32s for the follow-up, so nobody changes them by accident. It then serves with a 1h period and a 100 ms follow-up and expects a probe after Start. After a replug it expects at least two more probes: the one that opens the gate and the follow-up. Serving must still be running afterwards.

Then there is a host with no right to open an ARP socket. I do not want the address check to become a reason to stop, or to block the DHCP probe. The watch should probe on without the ARP check and write one line to stderr for the run, not one per probe. The test sets `arp_open_error` to EPERM, serves with a 20 ms period and waits for at least three probes. It stops the server and then checks that the exact failsafe line appears exactly once, comparing `find` with `rfind`. The stderr capture has to end before the assertion on `probed`, so a failure cannot leave the capture running.

The Start side changes in step. The start table gains an "address in use" refusal. A separate table checks that our own MAC does not count, that EPERM skips the check but still serves, and that the simulation switch opens no ARP socket at all. `finding_name` and the instantiation both need the new enum value, or the switch warns and the case never runs.

Edge cases to keep in mind: the ARP reply must come from a MAC other than ours, the follow-up must fire again after every carrier-up and not only the first, and the skipped ARP check must not hold the gate shut.